Many lottery history exports end with a row for the next draw whose number cell is empty or reads 待开奖, 未开奖 or "-". Today such a row breaks layout detection, because no column then holds a draw on every line, so the whole history fails to load. When a header names the draw column, such rows should be recognised as draws still to come, left out of detection and skipped while reading. When there is no such header, the reader should fail with a clear message that suggests adding a header line (e.g. 期号 开奖号码 试机号).

The `Detector` reads the sample lines and decides the header with `DecideHeader`. It sets `need_` to every line, or a bit over half when lenient, and then looks for columns that hold a draw often enough. A row like "2024150 待开奖" holds no draw in any column. In strict mode it alone stops every candidate, so the file fails even though every other row is fine. In lenient mode it still counts against the threshold. The header often says exactly which column is the draw (开奖号码), and that is the information I want to use.

My plan is to pull those rows out right after the header is decided and before `need_` is computed, so the threshold counts only the lines that can hold a draw. I only do this when `HeaderDrawColumn` finds exactly one header field for which `IsDrawName` holds. Two such names give nothing, because guessing between them would be worse than failing. A row counts as pending when it has no more fields than the header and either stops before the draw column or has a cell there that `IsPendingDraw` accepts. The field-count bound keeps a wider line, which might have shifted columns, from being dropped quietly. With `Delimiter::None` there are no columns, so I skip the step. I keep the dropped rows in `pending_` rather than throwing them away, because I need them for error messages.

Dropping rows by the header's column is only sound if the column actually chosen is that same column. So after the columns are chosen (by `--column` or by detection), I check a few things: there is exactly one draw column of width 1, it equals `header_draw_`, the layout is exact, and the header covers `columns_`. If all of that holds, `layout.pending_column` is set so the reader can skip such rows with `SkipKind::Pending`. If it does not hold and rows were dropped, I fail with `NoDrawColumn` at the first pending row's line, saying no draw was found in it. I do not try to reinterpret the rows another way. A different case is a pending word such as 待开奖 when there is no header draw name at all. Here `IsPendingWord` rather than `IsPendingDraw` is the right test, so a lone dash does not trigger it. The error names the line and suggests adding a header line.

`DetectLayout` loops over delimiters. If a header named the draw column and one delimiter found nothing, trying another split would count columns anew and could pick some other column. So I expose `HeaderNamesDraw`, which requires a header split into more than one field. That loop then returns `Trouble()` straight away, except for `Delimiter::Blanks`, which is left to fall through as before.

Alongside this, the ordering code changes from the `IssueKey`/`DateKey` choice to `OrderKey(layout.key, v, last)`. Then a date without a year takes its year from the key before it, and `WithYear` handles the wrap from December into January. The detector's order scan should use the same function as the reader so that the two agree. The reader's `ReadLine` now returns Skip/Bad rather than a bool, and the report lists the skipped lines.

Tests should cover a headed file with a trailing 待开奖 row: it loads, `pending_column` equals the 开奖号码 index, and the row is reported as skipped. The same file without a header should fail with `NoDrawColumn` on that line and show the hint. A header whose draw name sits over a column that is not the one chosen should fail with "no draw found in". A row with an empty trailing draw cell (fewer fields) should be pending. A row wider than the header should not be. A header with two draw names should change nothing. Yearless dates across a year end should sort in order.